The data logs window offers a print action, but choosing it does nothing because nothing is attached to it. Users need to print a report of the logs they have marked for printing. The report's footer should carry the program logo, so the printed pages look consistent and can be used as paper records.

Right now Crear_Acciones wires up the export actions (AbrirVentanaExcel, ExportarAustralia, ExportarAustraliaCSV) to their Execute handlers, but Imprimir has no connection, so triggering it is a no-op. In Crear_Formulario, Image2 is created as a hidden QLabel with nothing in it. The printed report is meant to draw a footer picture from it, so an empty label would give a blank footer. The fix is to connect Imprimir the same way the other actions are connected, through a lambda that calls ImprimirExecute. The dialog and report logic belong in a separate Imprimir_DataLogs.cpp, in line with how the window is already split across files. I also need to fill Image2 with Logo_Programa(146, 41), which means including Iconos_Documentos.h. The label stays hidden, because it only serves as a holder for the pixmap.

The header declares ImprimirExecute and Imprimir_En. Imprimir_En takes a Lienzo_Impresion canvas, which makes the report drawable and testable without a real printer. A test should check that triggering Imprimir opens the dialog. It should also check that the footer shows the logo at the expected size, and that a failure midway still prints the pages already drawn and reports "Error".